Several test files each carry their own copy of the same helpers. One turns a QImage into a PNG data URI for an SVG image's href. Another looks up art in a document by its name. The copies drift apart and make every test longer. These tests should use one shared version of each helper, kept with the rest of the shared test fixture, and the local copies should go. What the tests check must not change.

This renderer test file defines its own `dataUri`. It writes the picture into a QByteArray through a QBuffer as PNG, then prefixes "data:image/png;base64,". The file includes QBuffer only for that. `PaintedBoundsTakeStrokesClipsAndBendsIn` also has a `named` lambda. It loops over `doc.state().arts`, returns the id of the first art whose name matches, and returns kNoArt otherwise. Other test files repeat the PNG encoding: the SVG reader tests, the envelope tests, and `monoPng` in the fixture header itself.

I am putting these in the fixture header: `pngBytes`, `pngDataUri` built on it, and `named`. `named` returns a const Art pointer, or null. I chose a pointer over an id so that callers can read other fields too. The lambda here keeps its own job and maps a null to kNoArt, so `expectBounds` still gets an ArtId. It keeps the first-match behaviour, although "first" follows the map's order, the same as the old loop. The image test then uses `fixture::pngDataUri(quadrants())`, and the QBuffer include can go, provided nothing else in this file needs it. That is worth a quick check. This file presumably already includes the fixture header, since it calls `page` and `readDocument`. If it does not, I need to add the include.

No new test is needed. The existing pixel checks on the embedded quadrants image and the bounds checks by name should pass unchanged. That confirms the shared helpers encode the same bytes and find the same art as the local copies did.